Shape-library picture objects on a label currently draw nothing of their own. Only the generic object drawing appears, so the user cannot see where such an object sits or how big it is. These objects should show a visible placeholder filling their rectangle, the same way other pictures whose artwork the program lacks are shown.

CPictObj serializes and imports its record, including the four m_values read from the block. It has no Draw override, so drawing falls through to CTlObj::Draw and the symbol's area is not marked. The shape library's symbols are not part of this system, so I can't render the real artwork. The honest choice is a placeholder over the object's normal rectangle, then the base drawing on top so that selection and frames keep working. The OLE, montage and clip-art objects get the same treatment, and all of them share DrawPicturePlaceholder from objects/PicturePlaceholder.h.

I'm keeping this override minimal, unlike the clip-art one, because there is no category lookup to fail. Whether DrawPicturePlaceholder copes with an empty or inverted rect still needs a look. A test should check that drawing a CPictObj paints the placeholder inside GetNormalRect and still calls the base Draw.